Translating a window looks up every string through the language file, and each lookup currently goes back to the parsed ini document. Lookups should be fast, independent of file size, and still behave exactly like the ini module: case-insensitive names, with the first section of a name and the first key of a name winning.

Today LanguageFile keeps the whole IniDocument and answers value() and read() by calling m_doc.value(section, key). That probably means a scan of the file for each string, and that cost repeats for every control of every window being translated. I want to build an index once in the constructor instead. I'll fold the section and key to lower case and join them with a line break, which neither can hold. Then I'll store them in a QHash. After that, every lookup is a hash find, and read() just falls back on value().

The care point is keeping the ini semantics. Duplicates must not overwrite: I insert only when the folded key is absent, so "[Misc]" beats a later "[MISC]" and the first "k=" beats a second. I still need to check that sections() and entries() return things in file order. The test should pin this down: with two k lines and a second [MISC] section that also defines j, "k" must read "first" and "j" must fall back to the default.